The photo uploader only gives up on a transfer that has moved less than 1 byte per second for 60 seconds, so a nearly stalled connection holds up delivery for a long time. It should abort a transfer that stays below 1024 bytes per second for 30 seconds.

Today the uploader's client is built with a low-speed limit of 1 byte per second over 60 seconds. That only catches a connection that is completely dead. A link trickling a few bytes a second keeps the transfer alive for the whole overall timeout of 5000, which the test expects alongside a connect timeout of 30. The client is now gaining operations for delivering many files over one connection, and an interrupted copy can be finished later by appending from an offset. So giving up early on a crawling transfer costs little. I'd rather tighten the stall thresholds than shorten the overall timeout, because a large photo on a slow but healthy link still needs that long budget.

The values to pass are 1024 for the limit and 30 for the time. I'll change them where the FTPClient constructor configures its client, which probably sets them through setters matching GetLowSpeedLimit and GetLowSpeedTime. The BoundsEveryWait test should pin the new pair and keep checking that the timeout, connect timeout, protocol and settings flags stay as they were. A legitimately slow link under 1 KiB/s will now be aborted. I accept that, since resuming is now possible.